The overwrite question that "Make Poseable" asks before it replaces a bone's stored local coordinates lives in the main frame today. The frame translates Yes/No/Yes to All/No to All into a callback and keeps the "to all" state itself. The store should ask through the editor's ordinary prompts and keep "Yes to All"/"No to All" for a single storing run. That way the frame and the tests stop duplicating this logic and each run starts fresh.

At present LocalCoordinateStore holds a ConfirmOverwrite std::function, and MayOverwrite simply calls it. With no callback, the coordinates are replaced. The real policy sits in CMainFrame::ConnectDeformation. A lambda there switches on ui_.AskYesNoToAll and remembers overwriteAll_, and MakePoseable resets that value before and after GenerateBodyParts. So the "to all" semantics belong to the frame, and any other caller would have to rebuild them. I'll give the store a Prompts* set through SetQuestions, where null still means "replace". It keeps the remembered answer as a mutable optional<bool>, because MayOverwrite and StoreEveryBone are const. StoreEveryBone resets it at both its start and its end, so a "No to All" never leaks into a later run. A plain Yes or No holds only for the bone being asked about.

The frame builds a FramePrompts around the run and clears the pointer afterwards, so the store never holds a dangling prompt. The test fixture switches from the lambda to a prompts double derived from DecliningPrompts that answers AskYesNo. That probably relies on the default AskYesNoToAll mapping onto AskYesNo, which needs checking. The tests should confirm that the refused bone keeps its old coordinates and the others are replaced, and that the questions are recorded per bone.